The telnet server's list of connections can be wrong. A closed connection stays listed until the next frame, and if a new connection lands at the freed address in that gap, the new one is dropped from the list or skipped at shutdown. The list should hold exactly the live connections at every moment, so callers and tests can trust it and shutdown closes every open socket.

Today each connection reports its own destruction through the callback, which pushes the pointer onto m_closed. per_frame first accepts, then runs erase_if over m_connections for any pointer found in m_closed, and the destructor skips those pointers. The fault is that a pointer is kept after its object is freed. The allocator can hand that address to the next connection, and the accept inside the same per_frame is one way that happens. The new live connection then matches an m_closed entry, so it is erased from the list, or the destructor never deletes it. Until the next frame, connections() also returns dangling pointers. The tests now read connections().back() right after connecting, which makes this visible.

I'd rather drop m_closed than make the bookkeeping smarter. The callback erases the connection from m_connections right away, in a new forget, while the address still belongs to it. Then no freed pointer is ever remembered. The destructor becomes a loop of delete m_connections.back() until the list is empty. That works only if every connection runs its callback as it is destroyed, so I need to confirm that. Otherwise the loop deletes the same connection again. I also need to confirm that no code iterates m_connections while a connection might destroy itself. The header comment and the member's comment should say the list holds exactly the live connections. A test should close a client and connect another, then check the list size and that back() is the new, working connection.